The http_post example program has no help. Running it with --help or -h treats the flag as a URL and fails. The only guidance it gives is a one-line usage message on standard error after a wrong command line. Users should be able to ask `http_post --help` (or `-h`) and get, on standard output with exit status 0, the usage line plus a short explanation of what the program does, what PROXY means, and what each exit status signals.

Today main checks only that there are one or two arguments. If not, it prints "usage: http_post URL [PROXY] < BODY" to stderr and returns 2. A lone "--help" passes that check, so it is used as the URL and the program waits for a body on standard input. I want to catch exactly argc == 2 with argv[1] equal to "--help" or "-h" before the argument-count check, and before anything reads stdin. That way help never blocks. I compare with strcmp, so I need cstring. A flag in the PROXY position, or alongside other arguments, keeps today's behaviour. I'm not building a general option parser for one example program.

The usage line should read the same in both places, so I'll put it in one constant, kUsage. The error path writes it to stderr with fputs. Help writes it to stdout, followed by a longer kHelp text: stdin goes byte for byte as the POST body, http: or https: URLs, what PROXY accepts and that local names skip it, the proxy environment variables, and the exit statuses. Help goes to stdout because the user asked for it. Its status is 0 only if fflush(stdout) succeeds, and 1 otherwise, so a failed write is still reported. The header comment's exit-status summary needs updating to include --help.

The existing test should cover both spellings. It should check for status 0 and an empty stderr. Stdout should start with the usage line, then a blank line and "Sends standard input". It should also contain the "Exit status: 0" paragraph. The cases for no URL and too many arguments must still print the exact same usage text to stderr and exit 2.